Under LeakSanitizer, the backend tests that connect through the SQLite ODBC driver report leaks: roughly 1.5 KiB per connection that trace back to unixODBC's installer library. The leak is outside our code, but it fails sanitizer runs. These reports should stop without hiding real leaks in our own code.

BackendTest::SetUp creates the work and install directories, then sets the unixODBC environment variables before any ODBC call. The SQLite driver loads libodbcinst for each connection and unloads it at disconnect. Once the library is unmapped, its cache of odbc.ini look-ups has no reachable owner, so LeakSanitizer counts every connection as a leak. I could add a suppression file, but that is a separate file to keep in sync, and a broad pattern could mask genuine leaks. Loading the library once myself with dlopen and never closing it keeps the reference count above zero. The driver's unload then never maps it out, and the cache stays reachable.

A function-local static makes this happen once per process, even though SetUp runs for every test. I add dlfcn.h. If the dlopen fails, the pointer is just null and nothing changes, so no error handling is needed. I hardcode the soname libodbcinst.so.2, which probably needs a check against the CI image. The test to pin down is a LeakSanitizer run of the SQLite backend tests that ends with no reports from the installer library.